When another program saving into the job folder refuses the whole save, the message names whatever file happened to be in progress, such as the .SEN file, rather than the job file the user actually saved. That is confusing. The report should name the file the user saved in that case.

Today ReportRefusedSave takes one path, and both WriteSimaJob and WriteJobPointFiles pass `writing`, the file being written when the error arose. For most refusals that is the right file to name, for example a coordinate too wide for it or a read-only file. A folder-in-use refusal (kErrFolderInUse) is different. It is about the whole save into the folder, so naming an intermediate file like the .SEN path misleads the user.

I could choose the path at each call site, but that would repeat the error-number test everywhere. Instead ReportRefusedSave takes both `writing` and `saved` and picks `saved` only for kErrFolderInUse. WriteSimaJob computes `saved` from JobFilePath(app) before the try, and WriteJobPointFiles passes targets.front(). The header comment needs updating too. A test should check that a folder-in-use refusal names the saved job file, while other refusals still name the file being written.